Two benchmark programs, the capture benchmark and bench_rebuild, each carry their own identical copy of a steady-clock alias, a seconds-between-two-time-points helper, and a Silent messages sink. Silent suppresses prompts but still prints errors to stderr. The copies can drift apart when one is fixed and the other is not. The benchmarks should share one definition of these pieces so that they time and silence runs the same way.

Right now both benchmark sources define, in an anonymous namespace, the Clock alias for std::chrono::steady_clock and seconds(), which turns a time-point difference into a double. They also define Silent, a shell::Messages subclass. Its qormsg returns false, pregunta hands back the default value, and error and errsis print "ERROR:" and "ERRSIS:" lines to stderr. The two copies match line for line. Only the comment above Silent differs: the capture one adds that errors are shown because they spoil the figures. I want this to live in one place.

I'll move the three pieces into a shared header under a benchsupport namespace, BenchSupport.h, which both benchmarks include. Each file keeps using declarations for Clock, seconds and Silent inside its anonymous namespace, so the call sites stay as they are. Code that needs that comment about errors should probably keep it. I'd rather keep the comment in the shared header than lose it.

The build setup still needs a look, to make sure both benchmark targets can find the header. Any includes that only Silent or the timing code used may be redundant afterwards. Behaviour should not change. A quick check is that both benchmarks still build, and that an error during a run still reaches stderr with the same prefix.